Two test files, the billboard tests and the flare tests, each carry their own copy of the same helpers. One turns a string into bytes and the other reads an object script from an in-memory archive. The duplicates can drift apart. Tests should share one definition of "read a script as the show reads it."

Right now this test file defines, in its anonymous namespace, a `text` helper that turns a string_view into a byte vector. It also defines `readScript`. That function builds a `TestArchive` holding only "objects.txt", calls `readObjectScript` on an `ObjectList`, expects it to succeed, and returns the list. The flare test file has an identical pair. A fix in one copy would not reach the other, and any new object-type test would probably paste the code a third time.

I'll move both helpers into a shared test header and mark them inline, so that including it from several test translation units does not break the one-definition rule. The header has to pull in the object script reader, the test archive and gtest, because `EXPECT_TRUE` is used inside it. The local helpers like `billboardAt` stay in each file because they are specific to it. The flare file changes the same way. Behaviour should not change, so the existing tests passing unchanged is the check.